The synthesis report tests set up their own console, memory file system and session by hand, and every expected report repeats the same design-block and table headings word for word. One test exists only to check that a Bessel band-stop design with a skirt keeps the attenuation at zero, and it repeats the setup of the report test for that very design. The unit tests for element units sit apart from the report fixture. I want these tests built on the shared dialog test support, with the headings written once and the duplicate test folded away, so they read and maintain like the rest of the suite.

Right now the SynthesisReport fixture owns a State st and builds everything in report() itself. It makes an istringstream and an ostringstream, wraps them in a Console, adds a MemoryFileSystem, puts the four into a Session and calls synthesis_run. It then cuts the output at "Design Frequencies:", and if that text is missing it returns the whole output. Another test file is moving to a shared support/session.h (it drops its own session_harness include for it), so this fixture is the odd one out. I will derive it from testing::DialogTest, which probably supplies the state, the session and an output() accessor. That still needs a check, because the tests keep writing to st and the constructor still sets st.imp1.zo and st.main.a2.

With the base class, report() shrinks to running synthesis_run(session) and slicing output(). I plan to take the substring from std::min(find(...), size). That changes the not-found case: the result becomes an empty string instead of the whole output. I accept that. A report without its heading now fails against an expected text that starts with the heading, and the failure message stays short instead of holding a whole dialog. I also drop the sstream include and add algorithm for std::min.

Every expected report begins with the same two heading lines, and after the parameter block comes the same blank line and three-line table header. I will write these once as kBlockHeading and kTableHeading through testing::crlf. That helper probably turns each "\n" into the "\r\n" the report prints, so the constants can be written with plain newlines. Each expectation then becomes kBlockHeading plus its own frequency and parameter lines plus kTableHeading plus the element rows. The joins need care. The last parameter line of each case has to close its string literal so that + can attach the table constant, and the blank line at the start of the table block now lives inside kTableHeading.

BesselBandSkirtLeavesTheAttenuationAtZero runs the same control, block and frequency settings as BandStopBesselSkirtShowsNoAttenuation, only without design and response names, and then checks st.main.a2. I will move its check onto the end of the report test as EXPECT_EQ(st.main.a2, 0.0f), with a comment saying that for Bessel and linear-phase band designs with a skirt the attenuation shown, and kept, is 0. That test then pins down both the "A1 = 0.00 dB" line and the stored value, even though the fixture starts a2 at 42.5.

The unit boundary test becomes a TEST_F on the same fixture and compares value and unit together as pairs, so one failure shows both halves. It keeps the edge cases: 100000 nH stays in nH, 100001 switches to mH as 0.100001, and 2.5e5 pF becomes 0.25 uF. The value part is now an exact float comparison where EXPECT_FLOAT_EQ was used before, so 0.100001f and 0.25f have to come out exactly as the division produces them. I drop the small capacitor check for 12 pF; the report expectations already show many values printed in pF.

I am not changing any expected digits, columns or spacing. The element rows stay identical, so the tests still pin the exact formatting, including the switch to uF and the wide "22507.9063 nH" field in the large-value case. What I need to confirm is that the concatenated expectations match the old literals byte for byte, that DialogTest starts each test from a fresh State, and that it gives the default console input the old empty istringstream gave.